The golden test suite checks the VM and compiler outputs. It does not check what a program prints at run time when a debug file sits beside the executable. We need golden cases that compile a source program with debug info and run it twice, once with the debug file and once without. Both runs' output and status should be pinned, so regressions in source-line reporting are caught.

The parameterised Golden test currently picks between two checkers. Machine cases go to check_machine_case and everything else goes to check_compiler_case. It is instantiated over the vm/, compiler/ and examples/ case folders. I am adding a third kind of case. Discovery will look in a runtime folder for .vxl files and tag them with a new Kind value. The check will compile each file (default -g, or the words from a .flags file), then run the image with and without its .dbg file. It compares stdout, stderr and the stderr from the run without the debug file, and it requires the same exit status from both runs.

In this test file, the ternary grows into a three-way choice so Runtime cases reach the new checker instead of falling through to the compiler checker. A runtime suite is instantiated next to the others. The existing GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers an empty folder, though its comment names only compiler and examples and could mention runtime too. Building `Tools` does not change. The checker skips when vexl is not built. A test should pin down that a runtime case is routed to the runtime checker and is named under the runtime prefix.